The writer round-trip test only checks one bundled example, chart.x3d, plus optional external samples. Textured content has no guaranteed round-trip coverage, so regressions in writing texture-related nodes could go unnoticed. The round-trip test should always cover a textured example document too.

Today SampleDocumentsReadBackTheSame builds its list of paths from a single bundled file under LUMO_PROJECT_DIR, examples/data/chart.x3d. It then appends Figure15_12Torus.x3d and GeometryPrimitiveNodes.x3d from LUMO_SAMPLES_DIR only if those files open. On machines without the samples directory, only chart.x3d is exercised. That probably leaves texture nodes and texture coordinates untested by the writer, since the chart file likely has none. I want a textured document that always ships with the project, so the coverage does not depend on optional samples.

The simplest fix is to add examples/data/textured.x3d to the unconditional list rather than to the optional loop. The optional loop silently skips missing files, which would hide a packaging mistake. The file has to exist in examples/data with real texture content, so I still need to check that it is there. The test should pin down that reading, writing and reading back this document gives the same scene as the first read.